The raw test client always connects from whatever local address the system picks, so a test cannot make a connection appear to come from a particular host. Tests need to choose the source address, for example a second loopback address, to act as a distinct peer.

Right now `connect_to` closes any previous socket, opens a fresh IPv4 stream socket, fills in the target address and connects. The socket is never bound, so the kernel picks the source address, and every test connection looks like it comes from one host. Tests that need several apparent clients therefore cannot tell them apart by address. That probably matters for the relay and file-transfer paths that are being added.

I'll add an optional third argument holding a local address. When it is set, I bind the socket to that address before connecting; the port stays zero, so the kernel still picks an ephemeral port. The default is an empty string, so existing callers keep their current behaviour untouched. Doing the bind inside `connect_to` is simpler than a separate setup step, because the socket is created there anyway.

If the bind fails, I close the socket and return false, the same way a failed connect is reported. This matters when the address is not configured on the host; some systems only answer on 127.0.0.1 by default.

A test should pin down two things:
- Connecting from 127.0.0.2 makes the server see that address as the peer.
- Binding to an address the host does not own returns false and leaves the client closed.